Several tests add a user through the user window by repeating the same sequence: show the 添加用户 page, type the name, password and check password, pick a group, then press 确定. I want that sequence written once and shared, so changing the form's widget names means one edit instead of many.

In this rights test, the operator-group case adds a user inline. It calls showPage for 添加用户, types into 编辑框_添加用户_用户名, the password field and the check-password field, fills 组合框_用户组, and clicks 超级按钮3. The user-window tests and the exports test repeat the last five of those calls with different values. If a widget object name changes, every copy has to be found and edited. So I'll add one static helper in the shared fixture base, addThroughWindow(w, name, password, check, group), and make every caller use it.

The helper always shows the page first. Most callers already did that inline. The one user-window case that calls showPage earlier, before taking a userNames snapshot and clearing the prompt log, now shows the page a second time. That should be harmless, but it's worth a look. Password and check stay separate arguments so the mismatch cases still work. The assertions stay exactly as they are, and they are the test of whether the refactor kept behavior the same.